The lyrics window only shows the text; when a song has timed lyrics, nothing tells the listener which line is being sung right now. The window should be able to highlight the current line across its full width, including every wrapped row, and keep it centred in view as playback moves on. It should drop the highlight whenever new lyrics are loaded or when asked to mark a line that does not exist. If the user is selecting text to copy, that selection must not be disturbed. Other code should be able to ask which line is currently marked.

Today frmLyrics is a read-only QPlainTextEdit wrapper. setLyrics puts text in, lyrics() reads it back, and there is no notion of a current line. I want a markLine(qsizetype) that looks the line up as a document block, a clearMark(), and a markedLine() returning std::optional<qsizetype>. The marked index lives in m_marked, which the header also needs. findBlockByNumber takes an int, so I range-check against 0 and INT_MAX before casting. Any invalid block clears the mark instead of leaving a stale one. If the same line is marked again I return early, so a timer calling this repeatedly does not keep resetting the view.

I draw the mark with an ExtraSelection rather than the real text cursor's selection, so the user's own selection stays separate. The mark uses the palette's highlight colours. FullWidthSelection alone only extends to the right edge when the selection passes the end of a line. So I anchor at the block start and move to the next block's start. On the last block that move fails, and I fall back to EndOfBlock. For scrolling I set the text cursor to the block and call centerCursor. I skip that when the user has a selection, since moving the cursor would destroy what they are copying. Once their selection is gone, the view follows again. Connecting textChanged to clearMark means setLyrics, or any text replacement, starts unmarked, timed or not.

Tests should pin down several things. An out-of-range or negative index leaves markedLine empty. Marking the last line works. New text resets the mark. An active user selection survives a markLine call. The caller that maps playback time to line numbers probably still needs wiring elsewhere.